Reports, exports and backups are written by libraries that take a file path. When one of them fails partway, or the program stops mid-write, the user's existing file is left half-written or destroyed. A failed write should leave the target exactly as it was, and a successful write should keep the file's permissions.

Today, any code that hands a target path straight to a PDF writer, a workbook writer or a database backup lets that library write into the real file. A failure midway leaves a truncated target. We cannot stream these libraries through our own file handle, because they insist on a path. So the library has to be given another path, a fresh empty temporary file in the same folder as the target. Once the writer returns, that temporary file is renamed over the target in one step. Keeping it in the same folder keeps the rename on one file system.

I am declaring SaveThroughTemporary here, next to FolderItem, and it will delegate to the implementation side's WriteThroughTemporary with Existing::Replace. The temporary file takes the existing target's mode; otherwise the umask applies. If the callback throws or the rename fails, the temporary file is removed and the exception propagates; a rename failure becomes an IOException. Callers that write reports should probably also call RefuseDataFileAsTarget first, so the log itself is never replaced; that still needs a look at each call site.

Tests should pin down four things. A throwing writer leaves the original bytes intact and no temporary file behind. A successful write replaces the content and preserves the mode. A missing target is created. A failed rename surfaces as an IOException.